Downloads that fail on a passing problem, such as a refused connection or a 503, are never tried again today. A failing request should be retried after a growing delay. The retry wait must not hold up shutdown: stopping the manager should end any pending wait immediately.

Today handleRequest makes one httpGet call and marks the request TransferFailed when that call fails. I am putting that call in a retry loop. When the result is retryable, the worker waits for a delay computed from the attempt number, the configured base (setRetryDelay) and any Retry-After value. The risk is the wait. If I used a plain SDL_Delay for the whole delay, deleting the manager would block until the sleep finished, and a Retry-After value could make that a long time. So I am writing waitUnlessStopped. It sleeps in 10 ms slices and checks the cancel flag and `stopping` between slices. It returns false as soon as either is set, and the worker then gives up without trying again.

I am adding a test that pins this down. It uses a server that always answers 503 and a manager whose retry delay is 60000 ms. It waits for the first request, then deletes the manager. It expects the destruction to take under two seconds and the server to have received exactly one request. The count proves no retry slipped out during shutdown.